The busy window sometimes never appears. When a long operation calls ChkShow and then blocks the GUI thread, or when the show delay runs out and the window is shown, the window is asked to show and repaint, but the window system has not mapped it yet. It therefore stays invisible for as long as the work runs. The user sees a frozen application with no feedback. When ChkShow returns, and after the delayed show, the window should really be on screen and painted. A window system that never maps it must still not hang us.

Today tmrTimer calls show() and raise() when a show is pending, then calls repaint() at once. On X11 and similar systems, a top-level window becomes visible only after the window system maps it, and it reports that through events. repaint() on an unexposed window draws nothing anyone sees. If the caller then blocks the thread, no event is processed, so the map never completes while the work runs. The window only shows up when the work ends, which is too late.

To fix this, I add a waitExposed step between show and repaint. It looks at windowHandle(). It returns at once if there is no handle or the window is already exposed. Otherwise it runs a local QEventLoop until an Expose event arrives on the QWindow with isExposed() true. A small event filter object quits the loop on that event. A single-shot timer caps the wait at 2000 ms, so a headless or odd window system cannot stall us. I run the loop with ExcludeUserInputEvents so the user cannot click into the app while it waits. I prefer this to calling processEvents a fixed number of times, because mapping timing is not deterministic. Waiting for the actual expose is exact and bounded. Once the loop ends on an expose, repaint() draws into a mapped window. I remove the filter afterwards because the watch object lives on the stack.

The header declares waitExposed and updates the ChkShow comment to promise the window is on screen and painted on return. The tests should pin this down. Right after ChkShow, windowHandle() must be non-null and exposed, and a label must already have received a paint. A second test runs a step on a worker while the real delay runs out and checks that the window paints after about 300 ms.